The XY plot space misbehaves on degenerate input. Scaling by a NaN or infinite factor should leave the x and y ranges as they were, not corrupt them. With a log x scale, a zero-length range should map every point to 0, in both the double and the decimal path. A NaN coordinate should also map to 0. Charts must not end up with NaN view coordinates or broken ranges.

In `scaleBy`, the factor probably feeds straight into the new range lengths, so a NaN or ±infinity gives a NaN or infinite range, and later zooming cannot recover it. The cleaner choice is to treat a non-finite factor as a no-op, not to clamp it. Clamping would invent a zoom the caller never asked for. In the log mapping, the view coordinate probably comes from dividing by the difference of the range's log ends. A zero-length range, such as location 10 with length 0, makes that difference zero. The result is then NaN or infinite for values like 1, 10 and 1000. A NaN input with an ordinary range such as location 1 with length 99 probably passes NaN through as well.

I want 0 in all these cases. That matches what a degenerate linear range should give, and it keeps layout code from seeing NaN. The decimal path, `plotAreaViewPointForPlotPoint`, and the double path, `plotAreaViewPointForDoublePrecisionPlotPoint`, have to agree, so both need the guard. The tests should scale by NaN and both infinities with a point of {80, 50}, then check that the ranges stay 0–10 and 0–4. They should also check that x is 0 for the zero-length log range in both paths, and for a NaN coordinate.